The thirteen chord slots of templates 1 to 5 are spelled out by hand in several places: the slot wiring, the reset, template selection and the tests. These lists can drift apart. The window should expose the slot set in one place, so that everyone uses the same list.

Right now the window test for the start state loops over an inline braced list of Ed1 through Ed5B. The composer tests keep their own allSlots helper that returns the same thirteen labels. bindSlotHandlers, RAZ and chooseTemplate each build the list or the per-template groups again. A slot added, renamed or dropped in one copy would leave the others stale, and the tests would go on checking a list that no longer matches the form. So I'm giving TForm1 a templateSlots(n) built from member pointers and an allSlots() that concatenates groups 1 to 5. The test-local helper goes away, and every caller switches to the member.

In the start-state test, iterating allSlots() alone would become vacuous if the list ever came back empty. So I'm also asserting that its size is exactly 13 before checking that each slot reads "Accord" and is disabled. Since allSlots() returns a std::vector, I compare the size with size_t(13). templateSlots returns an empty group for an n outside 1 to 5. That matters for chooseTemplate with templates 6 and 7, which should then enable no chord slot.